The program's window is Chinese-only. Its own texts and Qt's (message box buttons, file and print dialogs) are always shown in Chinese, whatever the system language. Even some command-line errors, such as the one for giving both the port and source options, are in Chinese. English-speaking operators need to be able to run it in English.

The language should be chosen in this order:
- a `--lang en|zh` command-line option,
- else a "Language" setting,
- else English when the system locale is English and Chinese otherwise.

A bad `--lang` value should be rejected with a clear message.

Today main() installs Qt's qtbase_zh_CN catalogue whenever it loads, plus a small translator for the file dialog's "Folder" and "Drive". The window's own strings are written directly in Chinese. Nothing lets a user pick English. The choice of language has to be made before the window is built, so it belongs with command-line parsing in CQuillmarApp::ParseCommandLine. It should be carried in CCommandLineInfo, as info.language, to main(), which then applies it in place of the fixed Chinese translators.

I'm keeping the decision in a pure function, ChooseLanguage. It takes the option value, the stored setting and QLocale::system().uiLanguages(), so the precedence can be tested without a real locale or settings store. ReadLanguageSetting reads "Language" from the same settings key the other readers use and returns an empty string when it is missing. Precedence:
- An explicit option wins, and an unknown value ("fr") yields an empty result, which ParseCommandLine turns into the error "--lang takes en or zh".
- A bad setting is different: it should fall through to the locale, not fail, because nobody typed it on this run.
- For the locale, both "en" and "en-GB" count as English; anything else, including an empty list, gives Chinese, the existing default.

I check the language before --screenshot-after, so an invalid language ends parsing right away.

Other things that change with this:
- The Chinese error about --port with --source becomes English, matching the other parser messages.
- Source strings stay in Chinese, and the main frame's texts go through QCoreApplication::translate or MenuText.
- ApplyLanguage replaces the Qt translators in main().

A test should pin down the precedence table, covering option over setting, setting over locale, the fallback for a bad setting, and rejection of a bad option. It should also check that in English no Chinese text is left on the main window and the dialogs it opens.